When a file has syntax errors, the modern analyzer says nothing about them. Users should see a status-line message naming the file and how many syntax errors it has. The message should come before the file's row is output, and clean files should show no such message.

Both entry points end the same way today. doAnalysis closes the reader and then passes record_ to outputMgr_->finishedFileAnalysis. doAnalysisOfText measures the text and then makes the same call. record_ already carries syntaxErrorCount, but nothing ever shows it on the status line. I'll move the shared ending into a private finishFile. It first tells the monitor when syntaxErrorCount is above zero, then hands the record to the output manager. That way both paths report errors the same way, and neither can miss it. Clean files must stay silent, and a null monitor_ or outputMgr_ still has to be guarded.

The monitor needs a notifySyntaxErrors that uses the same progress prefix as the other status messages, followed by the file name and the count. A test should check that for broken input the second-to-last event is that status line with the exact count and the last event is the file row. It should also check that a clean file never produces the message.